There is no way to pause a game. If the player has to step away, the clock keeps running and the board stays on screen, so the finished time counts the break. I want a pause for a running game that stops the clock and hides the board until the player goes on. After resuming, the time should continue from exactly where it stopped. The game must not be marked as assisted, and clicks, Search and Undo must do nothing while it is paused. Starting, restarting or loading a game should end any pause.

Today the clock is only a difference of tick counts: the elapsed time is now minus `startTick_`, and `OnTimer` redraws it. No state freezes that difference. The player can stop clicking, but the time still grows. `Game` holds running states (Ready, Selected, Hinted), a transient Removing state while a joined pair waits for its line to clear, and the finished states Idle and NoMoves.

I could add a separate "paused total" counter and subtract it from every reading. I could also mark the time the way cheats do. Marking is wrong here: a pause is honest play, so `timeMarked_` must not change. I prefer to move `startTick_` forward by the length of the pause when play resumes. The pause length is itself an unsigned tick difference, so a wrap of the counter cancels out. After resuming, the elapsed value goes on from what it was at the moment of pausing, and every other reader of `startTick_`, such as the `GameCompleted` call in `ApLineClear`, stays correct without changes. While paused, `OnTimer` returns at once. That also skips the idle random draw, which is fine because a paused game is always in a running state.

The edge cases decide the rules. A pause during Removing should not leave a half-finished join behind, so I complete the removal first and then pause. If that removal was the last pair, the game completes instead: Pause returns false and the state becomes Idle. Pause is refused before the first deal and in Idle or NoMoves. A new deal, a restart and a loaded game each end the pause without moving the clock, since each one sets its own start. The view should hear exactly one "off" in each of these cases.

Other places need changes too. `GameView` gets a pause notification, and the main window hides the board under a cover while paused. There is a new command id for Pause. It is enabled in `ApGameInit` and `StartLoaded` and disabled where the game ends or runs out of moves. The click, Search and Undo paths must ignore input while paused. I still need to check each entry point (`OnLButtonDown`, `ApCheatFind`, `OnCheatUndo`) to confirm none of them slips through.

For the tests I need to reach Removing on purpose. The existing helper ticks the line time away after joining a pair. A variant that clicks the hint pair without ticking leaves the game in Removing.

The first test runs once for each running state. It starts the counter at 0xFFFFF000 so the wrap falls before the pause. It lets 12,345 ms pass, pauses, and checks that `ElapsedMs` is exactly 12,345 and that the view saw only "PauseChanged on". It then spends 100 ticks of 4,203 ms plus 21 ms paused, which is 7 minutes and 0.321 s, while clicking a cell, searching and undoing. It asserts that the state, board, hint pair and elapsed time are unchanged and that no other view call arrived. After resuming and 655 more ms, the time must read 13,000, the shown text must equal `FormatTimeText(13, marked)`, and the mark must be unchanged.

The second test covers the lifecycle. Pause fails before a deal. The pause command is enabled after a deal. Pausing in Removing leaves the game Ready with 142 tiles remaining. Each of the three game-starting paths clears the pause with a single "off". Pausing on the last joined pair returns false, leaves the game Idle and disables the command.